For some blends, Mixture::state with the (p, h) or (p, s) inputs fails on states that the (T, p) input produces. R455A is one case. Its range starts below CO2's lowest temperature, but the enthalpy/entropy search only starts at the components' highest Tmin. A cold liquid at 170 K and 1 bar is therefore reported as out of range. The search is also slow, because it spends many flashes before it settles. The wanted outcome is that (p, h) and (p, s) recover every (T, p) state across the mixture's own range, and that they do it in a handful of flashes.

Today flash_where picks its own bracket. The low end is the larger of the components' highest Tmin and 0.3 of their highest Tc, and the high end is 4 times that Tc. It flashes both ends and throws out_of_range when the target is outside them. Inside, it runs Illinois steps: a regula falsi point, with the stale end's value halved when the same side is replaced twice in a row. It stops when the bracket is narrower than 1e-12·T, when the value hits zero, or when the residual falls below 1e-11·(|target|+1). The loop allows up to kTemperatureSteps iterations before reporting that the temperature does not settle.

The two problems have separate causes. The first is the bracket. The mixture API already knows a range for the blend (range.Tmin, range.Tmax), and for R455A range.Tmin sits below CO2's Tmin. Any state the (T, p) input gives down there can never be found by (p, h) or (p, s). The fix is to let the caller pass the bounds. The ph and ps cases in Mixture::Impl::solve pass {range.Tmin, range.Tmax}. When no bounds are given, or they are not a valid interval (lo not positive, or hi not above lo), the old rule still applies. That rule moves into its own helper, so both the default argument and the fallback share it.

The second problem is speed. Regula falsi on h(T) or s(T) converges only linearly, and the kinks at the bubble and dew points make it worse. But every flash already evaluates the phase properties, so in one phase the slope is available for free. For h the slope is cp, and for s it is cp/T. I will make the value function return this slope along with the value, and use Newton steps whenever the slope is known. In two phases the slope of the mixture's h is not cp, so I return NaN there, and the loop falls back to a secant through the last two points. A non-positive cp also becomes NaN, so it cannot drive a step backwards.

The bracket stays as the safeguard. After each flash, a and b tighten around the root using the sign of v. Since h and s rise with T, a positive v replaces b directly, with no comparison against vb. If a Newton or secant step would land outside (a, b), or the slope is unusable, that iteration takes the Illinois point instead. The halving only applies on those Illinois steps, so that Newton steps do not distort the bracket's end values. The iteration starts from whichever end has the smaller residual, using that end's slope, with the other end as the secant partner.

A few edge cases need care. If an end matches exactly, I return it at once rather than dividing by a zero residual. The residual test moves ahead of the bracket update, so a converged Newton step returns right away. The width test stays as a backstop. The out_of_range message now reads "lies beyond its values from a K to b K at this p". flash_ph and flash_ps gain the bounds parameter with a default of empty, and the header comment changes to describe the new method. Any other callers of these two functions probably need a look, but the default keeps them compiling.

A test should pin down both effects on R455A. First, assert that range().Tmin is below 170 K. Then, for (170 K, 1), (250 K, 0.05) and (300 K, 2), take h and s from the Tp state and check that ph and ps give back T within 1e-7. The evaluation counter should also show fewer than 500 evaluations for the ph solve, which should be about 8 flashes.